During the story film, whenever the camera zooms in or out, the kitten is drawn from scratch on every frame. Each frame's zoom gives a slightly different kitten size, so the cached coat never gets reused. The result is stutter and wasted work exactly while the camera is moving. Once the zoom settles, drawing is fine. What I want: during a zoom the kitten should reuse a small set of already-drawn sizes and only be scaled a little for each frame. It must still look crisp and keep its night-shade and door-light appearance, so zooms play smoothly.

Right now paintKittenLayers asks kittenCoat for an image at exactly scale times the device scale. It repaints the kittenShade silhouette from that coat, then blits both at device pixels with drawAtDevicePixels. StoryFilm::paint passes 3 * cam.zoom as the scale. When zoom is steady that pixel size repeats and whatever kittenCoat keeps (probably cached by pixel size) gets reused. During a zoom, each frame has a new fractional size, so the kitten's poses are rebuilt every frame.

My fix is to snap the drawn size to a small ladder, but only while zooming. The top rung is the film's largest kitten scale, which is 3 times the larger of layout.walkZoom and layout.closeZoom. I halve from there while half would still be at or above the wanted size. That picks the nearest rung at or above the requested px, and the image is then downscaled by a factor between one half and one. Downscaling by less than half with SmoothPixmapTransform stays acceptably sharp. Upscaling would blur. The std::max guard covers a wanted size bigger than the largest, so we never draw below px. I'm not snapping when the camera is still, because there the exact-size path is pixel-perfect and already reused frame to frame.

To detect zooming I copy the film, step t forward by 1/120 s, and compare camera().zoom. A copy is cheap enough here, and it avoids adding state to StoryFilm. At the very end of a zoom this may report still for a frame, which is fine. When the drawn size differs from px, I draw the shade and the coat into a centred target rect. The rect is sized from the coat's dimensions times k/device, where k is px/drawnPx. The door-light coat layer is drawn at opacity times doorLight, matching the existing threshold. I wrap this in save/restore so the render hint and opacity don't leak into later drawing, and return early. kittenShade is still resized to match the coat, so it now flips between a few sizes.

A test should check three things. First, a mid-zoom frame requests coat sizes only from the halving ladder. Second, when the camera is still the exact px is used and the device-pixel path runs. Third, the scaled target rect is centred with the expected logical size.